Decoding ahead still does work twice or for nothing. When a member is larger than the memory budget, its worker decodes part of it, gives up, and the extraction then decodes the whole member again from the start. Members that a conditional instruction extracts are decoded ahead even when their condition later says they are not needed. Both cost CPU time and slow the update. What I want is that every member is decoded at most once, by its worker or by its extraction, and that a conditional member nobody wants is never decoded. The bytes and result codes each extraction returns must not change.

Right now a worker that finds its member cannot fit the budget marks the job `large` and drops it. That member's extraction then goes to the reader and decodes it from scratch. The existing test accepts this: for "big", which sits in the middle of the plan and is larger than `kBudget`, it checks that `taken_own()` goes up by one. Planning has no way to tell a conditional member from any other, so a worker claims it like any pending job and decodes it whether or not the instruction ends up wanting it.

The double decode happens because the budget is a hard wall. The head job, the next one the update's thread will take, can only wait for memory that the update's thread frees, and the update's thread is waiting on the head. Giving the job up was the old way to avoid that deadlock. My plan is to let the head go up to `kHeadReserve` past the budget, an amount the other workers never touch. The head's extraction takes it over while it is still being decoded (the `streaming` flag): it writes and frees each full chunk and leaves only the one being filled. So when the head's worker waits, there is always a full chunk the update's thread can drain, and nothing is handed back half done. I considered two other ways. Keeping the give-up but resuming the decode is not possible with a bzip2 stream the reader restarts. Letting the head wait on the plain budget deadlocks.

For conditional members I add a held state. `Plan` gets a `conditional` flag. `Decide` moves a held job to pending when it is wanted, pulling `next_` back if needed and waking the workers. When it is not wanted, the job moves to `kOwn`, so an extraction that still comes goes to the reader. `Decide` on a job that is not held changes nothing. `UpdateAction` gets `ExtractsConditionally()`, and `StartDecodeAhead` passes it to `Plan`. Whatever action decides the condition in Prepare also has to call `Decide`, and that call site still needs a look.

Some edge cases matter. The corrupt and truncated members must still return `kDecompressError` with exactly the reader's bytes, including when they are streamed, so the code has to arrive after the last chunk. `taken_ahead() + taken_own()` must still count every extraction once.

To observe all this I add `decodings(name)`. It counts each decoding started for that planned member, by a worker or by the extraction. The first test drops the `taken_own` check on "big" and instead requires every member to be decoded exactly once.

A new test plans "first", a "big" of 500000 lines, an "unwanted" and a "wanted" member that are both conditional, and "last". It starts 2 workers and then decides "unwanted" false and "wanted" true. Every member except "unwanted" must extract to its exact content with `kOk` and show one decoding. "unwanted" must show zero, and four extractions must be counted in total. Calling `Decide` right after `Start` is fine, because held jobs are never claimed before it.